On X without a compositing window manager, combobox popup menus, and the filter type menu most of all, show white wherever the background picture does not reach, because the menu window cannot be see-through. They should show the editor's background colour instead, and stay see-through where windows support it.

Today drawPopupMenuBackground in CompactComboboxLookAndFeel only draws the background picture over the full width and height. FilterComboboxLookAndFeel draws it over just 0.6 of the height, so the picture covers the three usable items. When semi-transparent windows are not available, the menu window is opaque, and the framework fills it white before asking us to paint. Anything the picture leaves uncovered, or lets show through, ends up white. This is glaring under the filter menu's items. I could shrink the filter menu or stretch the picture, but that changes the design and does nothing for the compact menus. It is cleaner to paint over that white in a shared protected helper in the base class. The helper fills with the editor's backgroundColour forced to alpha 1, and only when juce::Desktop::canUseSemiTransparentWindows() is false. That keeps the see-through behaviour on systems that have it. Both overrides call the helper before drawing the picture, and the header needs the declaration.

A test should paint the filter menu into an ARGB image. On opaque setups it should pre-fill the image white, as the framework does. It then checks a pixel near the bottom, below the picture. That pixel should be fully transparent where semi-transparent windows work, and the opaque background colour where they don't. It must never be white.